RenderFrame always builds a scene-sized change record, even when the previous frame's drawn area is unknown and the whole frame will be copied anyway. Its code for collecting the drawn rectangles also appears twice. It should only build that record when it will be used, and gather the rectangles in one place. What reaches the target must stay the same.

RenderFrame reads state.BackBufferDirty through the reference drawn, both before and after ComposeFrame. Before the compose it holds what the last frame drew, which the compose blacks out. After the compose it holds what this frame drew. Today a ChangedArea is built from SceneWidth and SceneHeight at the top in every case. The knownBefore flag then records whether drawn was partial, and the same rectangle loop appears once before the compose and once after it. When drawn was Whole, that ChangedArea is never used, because the function falls through to CopyFrame. Building it is probably not free for a scene-sized area.

I want a std::optional<ChangedArea> that I emplace only when drawn is not Whole. Whether it holds a value then replaces knownBefore, so the two pieces of state cannot drift apart. One lambda, addDrawn, covers both loops and reads drawn at the moment it is called, which is exactly what the two-phase use needs. The outcomes must stay as they are. If the record was whole before or is whole after, the target gets CopyFrame. Only when both are partial does it get CopyFrameParts with the union of the old and new rectangles. A test should cover all three cases, including the case where the record is partial before the compose and whole after it.